Importing properties is slow on large assemblies with many components and many custom properties. Each lookup by component name, and each load of a model's held properties, costs more than it needs to, and the cost grows with the size of the tables. The import should handle large data sets faster. What gets written to the host must not change.

Today PropertyRows::byName is an ordered std::map from compName to row indices. HeldProperties keeps held_, the result of IHostCustomPropertyManager::GetAll, in a std::map too, and fills it by copying each name and value string out of the lists that TextElements returns. Nothing I can see depends on the maps being ordered. byName keeps each name's rows in a vector in row order, and held_ is only used for lookups by name. Iteration over byName still needs a look, to confirm that no step walks it and relies on name order. If one does, its output order would change. So I switch both to std::unordered_map with u16string keys. I reserve held_ to the count of names and move the strings out of nameList and valueList, since those are locals. The parameter step gets the same treatment.

There is one edge case in held_. If GetAll returns a duplicate name, the last value wins, as before, because assignment overwrites. A test should check that lookups of held and absent properties still behave the same, and that rows stay grouped in order per name.